A warm start from the routing storage file does not continue a run exactly. For each sub-channel the file keeps the total outflows per sub-interval and the flood share of the last input. It loses the flood plain's own part of the outflows and how far the last input's water is still in transit. After a restart, the main-channel and flood-plain storages and the queued water therefore differ from the uninterrupted run. The saved state should carry enough to resume exactly. Files written by earlier versions must still load, and tools that read only the leading values of these lines must keep working.

Today, for each sub-channel k, `WriteStorageContent` writes the `ns` values of `w.Out(k, j, ns)`, followed by a comment naming `.Qaus[`. On the next line it writes `w.qvzuq[k]` with a `.qvzuq[` comment. `ReadStorageContent` mirrors this. It reads the numbers with `number` and checks the comment with `comment`, which reads the rest of the line and fails if the expected text is missing. The `WQTable` now treats main channel and flood plain as two linear storages, each with its own outflow in `QausFlood` through `FloodOut`. It also keeps `lastQueuePosition[k]`, whose offset beyond the segment base plus `ns` is exposed as `Delay(k, ns)`. Neither is written. So after a restart the flood plain's outflow and the position of the water in transit are unknown, and the run diverges.

I will keep the existing line structure and add the new values in front of each line's comment. After the totals on the `.Qaus[` line come the `ns` flood-plain parts. After `qvzuq` on the `.qvzuq[` line comes the integer delay. Separate lines would be cleaner to read, but they would break every reader that walks this section line by line. A reader that takes only the first values and skips to the end of the line keeps working unchanged. The inspection tool that reads these lines can split the `.Qaus[` numbers in half, and it can take the second number of a two-value line as the delay.

On reading, `comment` is not enough, because the text after the fixed numbers may now start with more numbers. I will add a variant that takes the rest of the line and still checks for the expected marker. It then collects leading numbers with `strtod` until parsing stops. Parsing stops at the opening parenthesis of the comment, so digits inside the comment (tributary and sub-channel numbers) are not picked up. The collected values go into a reused vector.

There are several cases to cover. No extra values means an old file. In that case I set `FloodOut` to `qvzuq[k] * Out(k, j, ns)` once `qvzuq` is known, which treats the flood plain's outflow as the flood share of the last input. I also leave `lastQueuePosition` as it is. If extra values are present, the `.Qaus[` line must carry exactly `ns` of them, and the `.qvzuq[` line exactly one. Anything else fails with "a value". The delay must be a non-negative integer no larger than `stride - ns`, so that `lastQueuePosition[k] = (k - 1) * stride + ns + d` stays inside the sub-channel's segment. This is the inverse of `Delay`. I zero `FloodOut` while reading the `.Qaus[` line so the old-file path is defined before `qvzuq` arrives.

The writer needs the extra loop over `FloodOut` and the delay printed with `%d`, plus a comment explaining the layout. While I am here, the `riverflow` `fprintf` call only gets its arguments rewrapped; its output stays the same.

Tests should pin several things down. A run split by a warm start should give the same results as the unbroken run, which checks that `FloodOut` and the delay round-trip with full `%.17g` precision. The written file should still begin with the expected header. A file in the old format should still load, with the flood outflow derived from `qvzuq`. A `.Qaus[` line with the wrong number of extra values, or a negative or out-of-range delay, should fail. The inspection tool's parsing probably needs a matching check as well.